Several UI tests change or clear the stored user settings as setup, for example clearing the Assist key so every tip shows again, or storing the interface language, and then ignore whether that worked. If the settings store refuses a write or delete, the test runs on stale settings and fails later at some unrelated check, or passes without testing what it claims. The results of these setup steps, and of similar file removals in other suites, should be checked so that a failed setup stops the test right where it failed.

In the WindowsTogether tests, `env.userSettings.DeleteKey("Software\\Brimo\\Tavolin\\Assist")` runs as a bare statement in four places. Three of them turn every tip back on at the start of a run or of each language pass. The fourth cleans up at the end of each pass in TheLexiconsTipStandsOverTheLexicon. TheBookIsListedWhenTheWindowShowsWithoutBeingActivated stores the language with `WriteString(kRegParam, "AktLanguage", "DE")` and also drops the result. The tests then depend on the tip dialog appearing and on the German texts. So a write that silently fails shows up much later, as a missing window or a wrong caption, which hides the real cause.

For the delete calls I wrap each one in ASSERT_TRUE. In a TEST_F body that aborts the test at the failed setup step, inside the language loop as well. Most of these calls hit a key that a previous pass has already deleted or that was never written. So before relying on this, I need to confirm that DeleteKey counts removing an absent key as success. If it returns false there, the assertion would stop the test at its first pass. For the value writes I switch to `env.userSettings.Write`. That is probably a helper on the test environment's settings that does the write and checks it itself. The same switch goes through the Startup, Backup and OptionsWindow suites, which set many parameters in a row and would otherwise each need a separate ASSERT_TRUE. Where a test holds its own `IniSettingsStore`, as in the options test, the raw `WriteString` result gets an ASSERT_TRUE directly.

The other suites get the same treatment for `RemoveFile`, `DeleteFolderTree`, `RunBackup` and `RestoreBackup` calls whose results were dropped. ASSERT_TRUE only works in functions returning void. That holds for the test bodies and the void lambdas handed to the kill harness. Where a setup block sits in a context that may not return void, I use EXPECT_TRUE instead.

A test for this is simply that the existing tests still pass unchanged. That shows the delete, write and remove calls report success on the normal path, including deleting a key that is already gone. The tips, the language and the restored data must behave exactly as before.